Block statistics and index loops report a malformed block or loop head, a depth with no work fractions left, and a cell that cannot exist with their own texts ("syntax_error_%s \n", "((ovf))", "valRR \n"). The same conditions in ordinary expressions print the evaluator's texts, so the output is inconsistent. These functions should print exactly what the evaluator prints.

Today this messages header defines its own MSG_FN_SYNTAX, MSG_FN_LEVEL and MSG_NO_CELL. block_statistics and index_loop use them for a bad head and for running out of WORK_FRACTIONS at the current level. read_cell and the max_index check use MSG_NO_CELL for a negative or too-large index. Because the texts are duplicated, they have drifted from the evaluator's wording. Copying the evaluator's strings here would only set up the same drift again. I would rather include "../expr/messages.h" so there is one source of truth, and switch the call sites to MSG_SYNTAX, MSG_LEVEL_OVF and MSG_VAL_RANGE.

MSG_SYNTAX is passed to printf together with the text, so I need to confirm it takes exactly one %s. I also need to check that the other two contain no format directives, since they go through fputs. Pulling in the evaluator header may bring names into scope. I am dropping the local REG_B..REG_E constants in the loop code, probably because they clash with or duplicate those names, but that still needs a look. Tests should pin the exact output for a malformed block head, a malformed loop head, exhausted depth, a negative index and an index beyond max_index.